The debris draw currently runs its full per-pixel piece loop everywhere, even over tiles that no piece touches. The pixels of those empty tiles should be handled by a cheap program instead, and that program must also pass the GLSL validation test that already covers the other debris programs.

Today DebrisLayer builds four programs (sim, atlas, bin, draw) and draws pieces with one full-screen quad using the draw program. The bin pass writes a 96-bit mask per 16 x 16 tile, so the draw program's pixels already know which pieces matter. But tiles whose mask is empty still go through the heavy shader with all its state bindings. I want a second, plain program drawn over the same quad. It reads only fxTex, binTex and the tile size, and handles the tiles with no pieces. Using the same quad keeps uv identical, so both programs can split pixels by one mask test and no pixel gets drawn by both or by neither. This way the draw pass does not have to branch into an early-out inside one shader.

The new program needs the same lifecycle as the others. It is built in BuildPrograms, freed on failure and in Release, and counted in ProgramsBuilt. In the validation test, I add it to the GlslValidate debris cases so that a syntax error surfaces there and not at runtime. That test should pin down that debris_draw_empty validates like its siblings.